The time readout at the top right of the reference waveform has two problems. First, the white play line is drawn straight through the "position / length" text, so the numbers become unreadable whenever playback passes under that corner. Second, the two halves are rounded differently: the position counts whole seconds downward while the length rounds to the nearest second. A song that has played to its end therefore reads "0:14 / 0:15" and never shows its own length. The readout should stay legible wherever the play line is, and at the end it should match the length.

In `ReferenceWaveform::paint`, the play line is a white rectangle 2 px wide, centred on `timeToX (position)` and running the full height. The text is drawn after it, into an area inset 8 px horizontally and 6 px vertically, justified top right. Nothing keeps the line away from the glyphs, so when the position lies near the right end it runs straight through the digits. The text itself is built from `ui::formatTime (position)` and `ui::formatDuration (durationSeconds)`. The first floors and the second rounds, and that mismatch is the "0:14 / 0:15" seen at the end of a 14.6 s song.

For the mismatch, I want one rule for both numbers. `formatTime` should round to the nearest second the way `formatDuration` did, and the clock string should be built in one small function, `ui::waveform::timeText`, so a test can check it without painting. That has a knock-on effect in `currentlyShown()`. `positionSecond` is what decides whether the strip repaints, and today it truncates `position`. If the readout rounds but `positionSecond` still floors, the text would change half a second before a repaint is triggered. So it must use the same rounding, through `ui::roundedSeconds`. I still need to check that this helper and `formatTime` really agree, including on negative, NaN and infinite input, which must read as zero.

For legibility, I could move the text or give it a backing panel. Instead I'll let the line pass behind the text. Inside a `ScopedSaveState`, I exclude the text's tight bounds, expanded by a small clearance and rounded out to whole pixels, from the clip. I then draw the line and restore the clip before the text and the border. That keeps the existing layout and only interrupts the line where it would cross the text's bounds and their clearance. It needs the actual text rectangle, so `timeTextBounds` computes it from the strip size, the measured string width and the font height, anchored at the top-right inset. The font is made once and used both for measuring and for drawing.

There are edge cases in that rectangle. On a very narrow or short strip the inset area collapses to zero, which the `std::max` guards handle. If the text is wider than the area, its width is clamped, so the cutout never reaches outside the strip. When drawing, I widen the rectangle back to the left inset so the text gets the same room and elision behaviour it had before.

Tests should pin the clock string at and near the end: 14.6 of 14.6 reads "0:15 / 0:15", 14.49 of 14.6 reads "0:14 / 0:15", and zero reads "0:00". `formatTime` needs the old `formatDuration` cases, including a length converted from samples that lands just under 15 s. A playback test should confirm that a song run to its end stays there and reads its length.